The settings dialog is one tall, fixed-size window. It stacks the compare options, acoustic match, file types, fingerprint cache, protected folders and updates, so it does not fit a small screen such as 1280 x 720, and it cannot be resized. The album-match and preferred-format settings have no place in it yet.

The dialog should fit small screens, be resizable and group its settings sensibly. Clearing the cache should ask first. The cache size should be current each time the dialog opens. The hints under the "follow links" and "keep fingerprints" boxes should describe what the box's current state does. The protected folders' "Add..." should start in a useful folder.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint and then sets the layout's size constraint to QLayout::SetFixedSize. BuildLayout nests four group boxes inside an "Options" group and stacks the protected-folders and update groups under it. The window's height is the sum of everything, and the user cannot shrink or grow it. The protected-folders list is capped at a maximum height of 80, so it stays cramped even where there is room.

I want to split the content into pages of a QTabWidget: Compare (compare options and acoustic match), Files (file types), Clean-up (protected folders plus the new TAlbumSettings widget), and Cache and updates. Each page is a QVBoxLayout with a trailing stretch. The tab widget gets stretch 1 in the dialog layout, so extra height goes to the pages and not to the buttons. I drop the fixed-size hint and the SetFixedSize constraint, enable the size grip and resize to sizeHint() after scaling. A scroll area around the old stack would keep the single page, but it makes a long form you scroll through. Tabs fit the existing grouping better, and the album settings push the height up further anyway. With room available, the protected list can take a minimum height of 120 in place of the maximum.

The album settings need wiring through the usual paths. ShowSettings calls AlbumSettings->ShowSettings, and CurrentSettings calls TakeSettings. ButtonOKClick returns early when CheckSettings() fails, so invalid album input keeps the dialog open instead of being saved. I still need to check what TAlbumSettings validates and that it reports the problem itself.

The two static hints become labels whose text follows the box. CheckBoxFollowSymbolicLinksClick and CheckBoxKeepFingerprintsClick set the text. They are connected to toggled through GuardSlot like the other slots, and they are also called at the end of ShowSettings. Without that call, a Cancel, which shows the stored settings again, or the first load would leave the labels stale.

Clearing the cache happens immediately and cannot be undone by Cancel. So ButtonClearCacheClick first asks a Yes/Cancel question, with Cancel as the default, naming the size FingerprintCacheSize reports. Any answer other than Yes returns before anything is deleted. The dialog probably lives across searches, so the size label can go stale. A showEvent override calls ShowCacheSize under GuardSlot each time the dialog is shown. For "Add...", ChooseFolder now starts at a public BrowseFolder path, converted with PathToDisplay. The main window still has to set it. An empty path probably behaves like the old empty QString, but I should confirm that.

Tests should pin down several things. Cancel on the question keeps the cache file and Yes removes it, and the question text matches exactly. After the cache is rewritten, show() refreshes the label. Each hint reads "not followed" or "followed", and "not decoded again" or "nothing is kept", according to its box, including after Cancel restores the stored state. The shown dialog stays within roughly 1100 x 600, its minimumSizeHint height is no more than 600, and OK is visible. The existing tests that look widgets up by object name should still pass, because the group boxes keep their names, though "GroupBoxOptions" no longer exists.